When a workbook is opened, the loader only learns that a relationships part was refused because `readPart` leaves a reason in a member that is never cleared. A refused part therefore looks the same as an absent one until that leftover string is checked. Any later refusal could leave a stale reason behind for the next check to act on. I want a refused relationships part to fail the load directly, with its own reason, while an absent or unparsable one still reads as having no relationships. Separately, the shared-string indexes a sheet needs are filtered for already-loaded entries twice per load, and once is enough.

Today `readPart` does two things when it refuses a part. It writes the reason to `*error` when a pointer is given, and it also stores the reason in `m_refusal`. `relationships` returns an empty vector in that case, which is exactly what it returns for a missing or unparsable part. So `load` cannot tell the cases apart from the return value. After each of its two `relationships` calls it checks whether `m_refusal` is non-empty and copies it into `*error`. Nothing ever clears `m_refusal`, so it records whatever refusal happened last, not the one from this call.

That works only as long as no refusal happens before the check that is not meant to stop it. It also makes the outcome of `relationships` depend on state that other reads leave behind. The copy into `*error` is redundant too, because `readPart` has already written the same reason there. The cleaner fix is to make the refusal part of what `relationships` returns. I will make it return `std::optional<std::vector<Relationship>>`: nullopt when `readPart` refuses, with the reason already in `*error`, and a vector otherwise.

An absent part, or data that `Xml::parse` rejects, still yields an empty vector. That is the existing meaning, and I will write it on the declaration in the header. With that in place `m_refusal` has no readers left, so its assignment in `readPart` and the member itself go away.

In `load`, both call sites become a plain "if not engaged, return false". The vector is only dereferenced after that test. A refused root relationships part fails before `relatedPart` is asked for `/officeDocument`. An absent root part still falls through to "it has no workbook part". The loop that works out `m_relationshipType`, the styles and shared-strings lookups, and the worksheet hash all read from the dereferenced vector. The hash keeps pointers into `*related`, which is a local const that outlives the loop, so those pointers stay valid as before. `<optional>` must be included in the header.

The shared-strings path has a smaller duplication. `loadSharedStrings` drops indexes that `m_sharedStrings.contains` already holds, using `std::erase_if`. `loadTree` and `load` then each call `onlyNew` on their copy again. I will have the caller use `onlyNew` once, which returns false when nothing is left. The two loaders then take `const std::vector<int>&` and trust their input. I should still check that `onlyNew` filters at least what the `contains` predicate did, since it is probably a superset of it. The early return also still happens before the part is read, so a sheet whose strings are all known costs no read.

Tests should pin down several cases. A workbook whose root relationships part is refused must fail to load with the refusal reason in `error`. The same holds when the workbook part's own relationships part is refused. A package with no root relationships part must still fail with "it has no workbook part". Loading a second sheet that needs only strings already held must not read the shared-strings part. A sheet that needs a mix of known and new indexes must get the new ones from both the tree and the streamed reader.